The full-disk test for the `run` command checks only a PNG destination: it confirms the tool exits with 1, reports "cannot write <path>" with "No space left on device", and leaves the old picture untouched. BMP output is written by a separate path, band by band, and nothing checks that it fails just as cleanly on a full disk. Both output formats should be covered, so a BMP write cannot quietly truncate or replace the existing picture.

Right now `RunOnAFullDiskFailsAndKeepsTheOldPicture` copies one small `old.png` onto the small disk and fills the disk. It then runs `run` with `Invert` from `good.bmp` to that file. It checks exit code 1, that stderr has "cannot write " plus the path and "No space left on device", that the bytes match what they were before, and that the disk holds only `filler` and `old.png`. PNG goes through Qt's encoder. BMP is written row band by row band, and both are meant to go through the checked writer. Only the first route is tested.

I'll cover both in the same test, not in a second one. That keeps one disk setup and one fill. Both `old.bmp` and `old.png` are copied onto the disk before `disk.Fill()`, because after the fill nothing more fits. Then I loop over the two names and run the same assertions for each under `SCOPED_TRACE`, so a failure shows which format broke. Each pass reads its own `before` snapshot. The final directory listing moves after the loop and must be exactly `filler`, `old.bmp`, `old.png`. That way a temporary file left behind by either failed write also shows up. A short comment above the test will say why there are two formats.

One thing to watch: if the first failed write frees or leaks space, the second case may run in different conditions. Both writes are expected to fail and clean up after themselves, so the disk should stay full. If the BMP case fails here, the fix belongs in the BMP writer, not in the test.